The test helper that puts the game in a real Qt window builds its own wiring: window, services, form, and a scene hookup. The program now wires the game differently, so tests should exercise the game exactly as the program starts it, and should be able to read the frame the window shows.

Today the test fixture builds a MainWindow with the form's back colour, a QtServices over it, and a Form1 over those services. It then calls Form_Load and points the playfield at the form through setScene. That copies the old wiring by hand. The program now goes through a session: QtHost presents pixel rects, Playfield takes a frame through setFrame and show, and the platform's QtGame holds the window, host, session and wake timer. The hand-built copy no longer matches, and setScene and the old Playfield constructor are gone.

So I derive the fixture from platform::qt::QtGame and call start() in its constructor, which runs start-up the same way the program does. I don't rebuild the wiring again. I expose form() through session().form(), and frame() as the playfield's image(), so tests check real shown pixels. bgr now returns scene::Colour because Colour has moved namespaces. Tests that used the form member or renderFrame still need updating.